When building a new design fails because a product or template file can't be opened, is corrupt, has no pages, or has a page with an invalid size, the error message shows the file path in its raw internal form. That form is not the file-system path the user would look for on disk. I want every such build error to show the real file-system path of the offending file, the same one the code actually tried to open. That way users and support can find the broken file directly.

Right now `CDesignBuilder::ReadProduct` already works out `fs = fspath::toFs(path)` and uses it for opening, the foreign-file check and `LoadDesignFile`. But its three error messages (can't open, corrupt, no pages) append the unconverted `path`. So the text shown to the user is not the path that was actually used. The template check in `Run` does the same: when `fspath::isSafeRelative` rejects `m_request.strTemplatePath`, the message concatenates `theApp.GetTemplateFolder()` with the relative name without converting it.

The fix is simply to report the converted path. In `ReadProduct`, `fs` is already in scope, so I swap `path` for `fs` in each message. In `Run` there is no converted string yet, so I wrap the concatenation in `fspath::toFs` only inside the message. The call to `ApplyTemplate` keeps its internal-form argument, because the template applier converts it itself. I don't want to convert the path earlier and pass the converted form into `ApplyTemplate`: that would risk converting twice.

The template side has the same problem and needs the same treatment. The applier's open, corrupt and empty-template messages should use its own `fs`. `requireSize` should convert what it is given. Library-page errors should go through a single helper that returns the page's file-system path, so I don't repeat the folder-plus-tag concatenation. Converting an already-converted path inside `requireSize` is probably harmless, but that needs checking in `fspath::toFs`.

A test should trigger each failure (missing product file, a product with no pages, a template page with zero width or height) and assert that the message contains the file-system form of the path. It should also check that the message does not contain the internal form whenever the two differ.